The PutFixed3 suite splits one property, that the fast fixed-point formatter matches printf, across two separate tests. I want it as a single test that covers every channel value and the awkward float inputs, in line with trimming the suite to fewer, broader tests.

Today MatchesPrintfForEveryChannelValue walks every 16-bit word from 0 to 0xFFFF, turns it into a float through PackedMilli, and asserts that Fast and Printf agree. MatchesPrintfForAnyFloat then checks a separate list of special values: signed zeros, the 0.0005/0.0015/0.0025 rounding cases, a denormal, huge magnitudes, both infinities and NaN. Both tests check one contract, so I'll fold them into one test named MatchesPrintfForEveryChannelValueAndAnyFloat. The channel loop comes first and the special-value list follows in the same body, unchanged. A parameterized or table-driven test would be heavier than this needs.

One trade-off: the loop uses ASSERT_EQ, so a channel-value mismatch now ends the test before the special values run. I accept that, because any mismatch already means the formatter is wrong. The Fast and Printf helpers stay as they are. Any test filter that names the old test names probably needs a look.